The generic toString, fromString and allCases templates for enums with raw string values accept any type. In a test that includes QTest, a call like toString on a Qt type can resolve to our template and fail to compile. These helpers should apply only to enums that have a raw-value table, so they stop colliding with other toString overloads.

Right now toString, fromString and allCases are declared as template <typename E>, with no constraint. For toString, E is deduced from the argument, so in any translation unit that also sees QTest's toString overloads, our template is a viable candidate for every argument type. It can then win overload resolution as an exact match, or make the call ambiguous, and when it wins, the error only appears when the body tries to use EnumInfo<E>::values for a type that has none. The new test for the Photoshop service includes QTest, which is probably what brings this to the surface.

I will add a RawValueEnum concept: the type must be an enum (std::is_enum_v), and EnumInfo<E>::values must be a valid expression. Each template then constrains E with it. Other types drop out during substitution instead of failing hard. I prefer a concept over enable_if because it reads clearly and the file already relies on C++20 features. The constraint needs <type_traits>. An enum that has no EnumInfo specialisation also drops out, which is what I want, since only the primary template is declared. A useful test is to include QTest, call QTest::toString or use QCOMPARE on an ordinary Qt type, and check that the file compiles, while toString and fromString keep working for an enum that has a table.